A chat command like "FN14,235", where someone types a comma for the decimal point, currently retunes the rig to 14 MHz, whatever that turns out to be. That moves the rig somewhere the operator never asked for. Such a command should be refused, and the rig should stay where it is.

The frequencySet pattern takes the leading digits after FN and ignores what follows. On "FN14,235" it captures "14" and matches, so the node probably tunes to 14 MHz as if that were the request. I want a decimal comma, meaning a comma followed directly by a digit, to stop the match. The command then probably falls through to the plain FN word and gets the usual "Refused FN:" reply. I check only for ",\d", so a comma used as punctuation, like "FN14.2, thanks", still tunes.

A negative lookahead alone is not enough. The engine would backtrack \d+ from "14" to "1", the lookahead would then see "4", and it would happily match FN1. So every quantifier in the number has to be possessive, including the optional fraction group. That makes the capture all or nothing, and the same holds for the ".5,3" branch.

The test table needs a "decimal comma" row. It should expect the "Refused FN:" reply and the frequency still at 14.2 MHz.